Today an NTP reply from a server that says it is not synchronised is lumped in with garbage. That covers leap indicator 3, stratum 16, or a zero transmit time. It gets the same "ignored" verdict as a short or wrong-version packet, so the caller can't tell an unsynchronised server from noise and can't report it. The reply also carries no measure of how far the server itself may be from true time. The reading should tell these cases apart and expose the server's root distance, so the synchroniser can judge and report accuracy honestly.

Right now ReadNtpReply returns early with the default kind whenever the stratum is above 15, the leap indicator is 3, or the transmit timestamp is all zeros. That default is what the tests compare against as NtpReplyKind::Ignored. It is the same verdict as a packet that is too short or has the wrong version. But these three cases are a well-formed packet from a server that echoed us and declared itself unsynchronised. That is a meaningful answer the exchange logic probably wants to count or report separately. So in that branch I set reply.kind to a new Unsynchronised value before returning. Short packets and bad versions stay Ignored, and stratum 0 stays a refusal with its kiss code.

Second, the error bound we compute only reflects our round trip, not the server's own uncertainty. The packet already carries root delay at bytes 4–7 and root dispersion at bytes 8–11. Both are unsigned 16.16 fixed-point seconds. I decode them and fill rootDistance as half the root delay plus the dispersion, which follows the usual NTP root distance definition. I compute it only after the unsynchronised check, because those fields mean nothing from an unsynchronised server. Callers such as TimeSyncExchange can then widen their bounds by it; that code still needs its own changes.

In the tests, the three unsynchronised cases should now expect Unsynchronised, and "short" and "version 2" stay Ignored. For the accepted-reply test I set byte 6 to 0x80, giving a root delay of 0.5 s, and byte 10 to 0x10, giving a dispersion of 1/16 s. Both values are exact in binary, so an exact double comparison against 0.25 + 0.0625 checks both the byte positions and the halving.